The set of "setup" command-line words (/SETUP, SETUP, -SETUP) is spelled out separately in the shortcut code and in the startup help-switch check. The CSIDL desktop number is likewise redefined locally in two files. These copies can drift apart, so each should have one shared definition.

Today IsSetupTail uppercases and trims the tail, then compares it against "/SETUP", "SETUP", "/?" and "-SETUP" inline. IsHelpSwitch in the startup code repeats the same three setup spellings on its own uppercased tail. The desktop CSIDL value 0 is declared as kDesktopFolder here and as kCsidlDesktop in the importer. If someone adds a spelling in one place or mistypes a constant, the two copies disagree without any warning. I'll put the three setup words in a single IsSetupWord helper next to CommandLineTailOf. It expects an already-uppercased word, because each caller normalises differently: IsSetupTail trims, IsHelpSwitch does not. The "/?" check stays with each caller, since their help variants differ.

The desktop constant belongs on ProcessEnvironment next to SpecialFolderPath, the function that consumes it. Both local definitions go. Tests should pin down that the setup spellings are still accepted case-insensitively, including the -SETUP form, and that an empty tail or "/?" still counts as setup. They should also check that IsHelpSwitch's answers do not change.